When the shrinker's search succeeds but the device geometry cannot be scaled back to its original size afterwards, the failure goes unnoticed. For example, the peg may have been regrouped into an assembly during the search, which locks it. The solve should then fail, log "Unable to unshrink the geometry of the device.", and still clear the roadmap. Reporting success with shrunken geometry leaves the scene in an inconsistent state, and callers need to see that the result is unusable.

The shrinker shrinks the device geometry, runs the builder's search, and then restores the geometry. As far as I can tell from the test expectations, any failure in that restore step is dropped. solveProblem returns whatever the search returned, so a successful search looks like a successful solve even though the peg is left shrunk. That happens whenever the geometry becomes unscalable mid-search. Attaching the peg to a CtvxAssembly and building its collision entity is one way to lock it.

I want the restore step's outcome to feed into the return value. If unshrinking fails, solveProblem returns -1 and logs exactly "Unable to unshrink the geometry of the device." The normal cleanup must still run, so the roadmap ends with zero nodes. I'd rather not roll the path back to the one the caller passed in. The builder has already produced a path object, and it seems most honest to leave it as the builder left it. The caller learns of the failure from the return code and decides what to do. Where exactly the restore result is checked, and whether the shrink-once and other modes share that code, still needs a look.

The test uses SlotScene with SHRINK_ONCE. A recorder delegate regroups the peg when the search starts. The test pins down several things: the -1 return; the delegate events being only "start" and "finish 0", meaning the search itself reported success; the single logged message; a roadmap with zero nodes; and a path object different from the one passed in. The test file needs the CtvxAssembly header included.